The benchmark tool only measures MP3 files today. The probe table covers several MP3 cases, and CPU while playing is reported only for MP3. The player also accepts WAV, FLAC and Ogg Vorbis, but we have no numbers for how fast those probe or how much CPU they use during playback. Extend the benchmark so that 10-minute WAV, FLAC and Ogg Vorbis files show up in the probe table with sensible targets. Also report playback CPU per format next to a plain reference player on the same sink, so regressions in the non-MP3 paths become visible.

The probe section walks a static table of entries, each holding a label, a file name and a target number, and prints a row per file with Kelvo time, stock libmpg123 time, repeat time and target. All current entries are MP3. The simplest way to cover the other formats in the probe is to add three rows to that table: ten_min.wav and ten_min.flac with a target of 2, and ten_min.ogg with 0. The MP3 CBR and VBR rows use 0 too, so the Ogg row follows the same convention. What the "stock ms" column prints for non-MP3 files depends on the existing probe loop, and I still need to check that it copes rather than misreporting. The benchmark fixture generation also probably has to produce these three files. That part is outside this code and needs a look.

For CPU, I add a separate section after the stall table instead of mixing the other formats into the MP3 CPU measurement. For each file, an AudioMediaPlayer gets the file, and I pump the event loop for kPlaySeconds. I take the cpuSeconds() difference divided by kPlaySeconds, then stop the player at the end of its scope. The reference run launches paplay through QProcess. paplay decodes with libsndfile and writes to the same sink, so it is a fair baseline. I sleep for the play time, read processCpuSeconds on its pid, then kill the process and wait for it.

There are a few edge cases. paplay exists only on Linux, so that block goes under Q_OS_LINUX. If paplay is missing or fails to start within 3000 ms, paplay stays at -1 and prints as a negative value. That is an honest "not measured" marker. The player gets its own scope so it is torn down before paplay runs and the two don't compete for the sink. I also need to confirm that processCpuSeconds reads a child that is still running.